The Transmission push tests always assume the daemon's handshake answer carries an X-Transmission-Session-Id header. Nothing covers a handshake that answers 409 with no id at all, and nothing checks the id that goes up with the torrent upload. In that case the push should still work. The upload goes up with an empty session-id form field and is judged by its status. If the upload is refused, the RPC request goes out with no session-id header at all, picks up the id from the daemon's 409, and retries. These tests should pin that behaviour down so it cannot break silently.

Today the fixture's GET handler for /transmission/rpc always answers 409 and sets X-Transmission-Session-Id to "sid-1". Every RpcCase is built around that. The per-request loop expects the first RPC to carry "sid-1" and each repeat to carry the id from the 409 before it. The test checks that the handshake is a GET and that the second request targets /transmission/upload?paused=false. It never looks at what the upload body says about the session id.

I want to cover a handshake that returns no id. That can plausibly happen with some daemon versions or something sitting in front of the daemon. Two things matter then. The upload should still go out with the session-id form field present but empty, and its status alone should decide the result. The RPC should not send an empty header. It should leave the header off, let the daemon answer 409 with a fresh id, and repeat with that id. Whether the client code already behaves like this still needs a look. If it sends an empty header or gives up when the handshake has no id, the fix belongs there, and these tests will show it.

The cheapest way is to make the handshake id part of RpcCase, placed right after the label, rather than writing a separate fixture with its own server setup. The GET handler captures the id by value and sets the header only when the id is non-empty. The existing cases all get "sid-1", so their meaning does not change. The loop's expected id for the first RPC becomes the case's handshake id instead of the hard-coded string. I add two cases. "NoSessionIdUploadAccepted" has upload status 200, so there should be no RPC and the push succeeds. "NoSessionIdRpcLearnsIt" has upload status 409, then an RPC answered 409 with "sid-2" and a second one answered 200 with kSuccess, so two RPC requests and a successful push.

One subtlety is that header() probably returns an empty string for an absent header. On its own it cannot tell a missing header from an empty one. I therefore also assert that hasHeader("X-Transmission-Session-Id") is true exactly when the expected id is non-empty. That pins "omitted, not blank" for the first RPC in the no-id case. It also checks that every later request, and every request in the old cases, really carries the header.

For the upload, I search the multipart body of requests[1] for the form field. The pattern is the name="X-Transmission-Session-Id" disposition, a blank line, the id, then CRLF followed by "--". Including the trailing boundary start makes the match exact: an empty id must be followed directly by the line break, and "sid-1" cannot pass as a prefix of something longer. This assumes the client writes the field with exactly that disposition text. If it quotes or spaces things differently, the pattern has to follow it.

I still need to confirm that test::RecordedRequest offers hasHeader; the fake clients' ReceivedRequest has one, but that is a different type. Every RpcCase initializer has to be updated for the new field position, or aggregate initialization will fail to compile, since an int cannot initialize the new std::string field. The labels stay unique, so the generated parameter names do not collide.